When a write runs under a record or file lock, two things are decided separately: who holds the lock, and which lock session the write guard names. The server can end the lock session between these two readings. The write then decides on one picture of the locks and sends a guard built from another. I want both to come from a single reading of the lock table. A lock session that has ended should still be noticed once, turning our own lock into a lost one, and the guard should match that outcome.

Today `bGetLockHolder` looks up the table entry in the connection's `CNARecordLocks`. It reports `kNone`, `kThisContext`, `kOtherContext` or `kLost` for the file lock or the row. A separate `nWriteGuardHolder` does its own lookup later and returns the connection's lock session id when the table has records or a file owner. `_nWriteGuardNeeded` calls `bGetLockHolder`, then checks `bLockSessionEnded` itself, and on `kThisContext` calls it a second time. So the holder decision and the guard holder come from up to three separate walks over state that the server's end of the session can change. Nothing ties the session named in the guard to the lock picture the write acted on.

My fix is to capture the guard holder inside `bGetLockHolder`, in the same pass that picks the holder. I reset it to 0 on entry. Every early return (not opened, no lock names, no table) then leaves it at 0. It is set to `nGetLockSessionId()` only once the table is found with records or a file owner, which is the same condition `nWriteGuardHolder` used. The old function also refused when `m_clLockNames.bIsSet()` was false. Here `_bReadyLockNames()` has already returned before that point, which should cover it. I still want to confirm that. A session id of 0 still yields 0.

I also move the "notice the ended session" step into `bGetLockHolder` behind a flag instead of leaving it in the caller. It fires only on the two paths that would report `kThisContext`: the file owned by this context, and a row owned by this context with `nLost == 0`. It then calls itself once with the flag cleared. That second pass resets the guard holder and reads the table again, so the guard matches whatever the lost-lock handling left behind. The recursion is bounded because the inner call passes false. `kOtherContext` and `kLost` never trigger it, which keeps the old caller's behaviour of checking only on `kThisContext`. The alternative was to keep `nWriteGuardHolder` and call it right after `bGetLockHolder`. That still leaves a window between the two calls, and it keeps the ended-session check duplicated in callers.

Beyond this function, the header needs the new parameter, probably defaulting to false so that existing callers keep their meaning. It also needs a member for the captured holder and the removal of `nWriteGuardHolder`. `_nWriteGuardNeeded` collapses to one call with the flag set. Every former caller of `nWriteGuardHolder`, probably `bAppendWriteGuard`'s users, must read the captured value instead. That value is only meaningful right after `bGetLockHolder`, so I need to check each call site's ordering. When `m_pclConnection` is null, `pclLocks` is null. The code after that probably returns before the session id is read, but I should confirm this.

Tests should pin down the following. The guard holder is 0 when the table is missing or empty and equals the session id when locks exist. When the session has ended while this context holds the row or file, the result is the post-end holder, and the guard holder comes from the re-read. Without the flag, no re-check happens. `kLost` and `kOtherContext` rows never trigger a second pass.